The test sources are formatted inconsistently. Some lines run past the column limit, brace placement varies, and comment spacing differs from file to file. The tests should follow one formatting style so that future edits produce clean, reviewable changes and the automatic formatter reports nothing.

In the tokenizer test, the check in cutsAtSeparatorsDelimitersAndQuotes that splitText("a:b;c=d,e[f]{g}") yields fifteen tokens sits on a single line. That line is longer than the column limit the other test files are being brought to. Nearby files have the same kinds of drift. Function braces sit on their own line, short if bodies share the line with their condition, and trailing namespace comments carry a single space. The cleanest fix is to run the project's formatter over the tests rather than hand-edit each line. I still inspect the result so it looks sensible.

For this file the only change is a line break after the first argument of EXPECT_EQ. The expected Tokens list is aligned under the opening parenthesis. No token, input string or assertion changes. The other split checks already fit and stay as they are. The test should pass exactly as before, since behaviour is untouched. I should probably also confirm the formatter leaves the file unchanged on a second pass.